Editing one part of a survey (its records, its B-scans, or its details) currently makes every list think its rows are out of date. A command on the B-scan list then fails after a record edit, and the other way round. Each list should only be invalidated by changes to the data it actually shows, so unrelated edits stop cancelling the user's command.

Today there is one survey revision, `SURVEY_GetRevision`. Every insert, delete, replace, sort, new survey, and even a change to the survey details bumps it. The record/point trees and the B-scan list each store the revision they were built from. Before acting on a row, they refuse and repopulate if that revision has moved. Because the counter is shared, any change anywhere makes every view stale. My fix is to keep the overall counter and add one revision for records (with their points and user fields) and one for B-scans. Each change takes a fresh overall number and stores it into the parts it touched. That way a part's revision never returns to a value a view has already seen. A new survey touches everything; a details change touches neither part.

The header comment has to say this, and I need to declare `SURVEY_GetRecordsRevision` and `SURVEY_GetBScansRevision`. The mutators then pass what they touched to `markChanged`. In the views, the record tree and the point tree each record the records revision when they are cleared, before they read. The point tree can be rebuilt on its own, and a point action needs both trees to be current. The B-scan check should run before the current-item test, so a stale empty list still gets refreshed. Tests should pin down three things: a record edit leaves a B-scan command working, a B-scan change refuses it, and a details edit refuses neither.